The shared code-list look-ups for vehicle makes, states and municipalities use names that don't follow the project's naming. They should be called GetNazevZnackyZeSeznamu, GetNazevStatuZeSeznamu and GetNazevObceZeSeznamu. The state look-up also behaves badly for callers that already hold a name. It always returns a text, which is empty for any unlisted code, including "CZ". Each caller therefore has to guard against losing its own value. Instead, the state look-up should fill in the caller's text only when the code is listed and leave it untouched otherwise. The make and municipality look-ups keep their current results.

Today the state look-up, p_VratNazevStatu, returns CodeListValue from the countries_cs list, column 1. An unlisted code gives an empty string, and that includes "CZ", codes in small letters and the empty code. A caller that starts from a name it already has, such as the partner's own state name in TDS2012::SetXmlPartner, can't just hand that name over. It has to check for an empty result itself. The 2012 reader's p_GetNazevZeme already works differently: it writes into a caller's QString only when FindCodeRow finds the row. I want the shared state look-up to follow that pattern, so it becomes a void function with an out-parameter, guarded by FindCodeRow. The other two look-ups only get new names and keep their parameter meaning; their results are unchanged.

I considered keeping the return value and letting each caller test isEmpty. That spreads the same check across every caller and still can't tell "listed with an empty name" apart from "not listed". An out-parameter that is left alone on a miss says what is meant. It also matches p_GetNazevZeme, so both readers treat states the same way. The one difference is "CZ", which the 2012 reader names itself and the shared list lacks.

In this test file, the cases table is built on a Case struct whose lookUp member is a QString(*)(const QString&). The new make and municipality functions still fit that pointer. The state function no longer does. Rather than widening Case with a second kind of callback, I'll add a small local adapter in the anonymous namespace. It starts from an empty QString, calls GetNazevStatuZeSeznamu and returns the text. Starting from empty means every existing state expectation holds as before: "DE" gives Německo, "GS" gives the long abbreviated name, and "CZ", "de" and "" give empty. The table rows then change only in the function they name.

The adapter can't show the new behaviour, because an empty start looks the same as a wipe. So the test needs a separate check with pre-filled text. Starting from "Česko", a call with "CZ" must leave it as "Česko", and a following call with "SK" must replace it with "Slovensko". Using the same variable for both calls also shows that a hit overwrites whatever was there, not just an empty string. The municipality cases keep pinning the edge cases: "554782" gives empty because Prague as a whole isn't listed, " 500054" with a leading space misses, and "" returns empty through the early isEmpty exit.

Beyond this file, the header declarations and the implementation have to be renamed, and the state function turned into the FindCodeRow-guarded assignment. Each caller needs a look. In SetXmlPartner the look-up already runs only when nazev is empty, so passing nazev straight through works and keeps the fallback when the code is unlisted. The reader that sums name lengths needs a local QString, empty at the start, passed in before its size is added. Any other caller of the old names will fail to compile, which makes leftovers easy to find.

The 2012 countries test is worth extending alongside this one, since the two behaviours are meant to agree. It should check that "CZ" is named there while "cz", "QQ" and "" leave the text as it was, so the difference between the readers on "CZ" is pinned down on both sides.